The two effect-view tests that check painting inside a horizontally scrolled area both set up the same scene by hand: a 700-wide window, a frameless scroll area 400 wide at (200, 10) with no scroll bars, and content 900 wide. Each test repeats the window sizing, the show-and-wait steps, the scroll-and-wait steps and a lambda that reads the window's backing store. This duplication makes the tests long and easy to get out of step. The scene should be built and read in one place, so each test only states its height and what it puts in the content.

Today the helper `bareScrollArea` does only part of the setup. It removes the frame and scroll bars from a `QScrollArea`, places it at a geometry it is given, and returns a new content widget of the given width. Each test still declares its own `QWidget window`, resizes it (700×100 in one test, 700×140 in the other), builds the scroll area on it, sets the widget, shows the window, waits for exposure and then 50 ms. Both tests also define an identical `stored` lambda that casts the backing store's paint device to a `QImage`, copies a rect and converts it to premultiplied ARGB32. Scrolling is always `horizontalScrollBar()->setValue(200)` followed by a 50 ms wait.

The values the callers pass are the same in both tests: x 200, y 10, width 400, content width 900, window width 700, window height equal to the viewport height plus 30. Only the height differs, 60 or 110. So I will make a small struct that owns the window, the scroll area and the content and takes only the height. Because everything lives in one object, the window and the scroll area share a lifetime, and the scroll area is parented to the window through a default member initializer. Member order matters here: `window` has to be declared before `scroll` so it exists when `scroll{&window}` is constructed. In the constructor I create the content with `new QWidget` and give it a fixed size of 900 by the height. It has no parent until `setWidget` runs, and that is fine because `setWidget` takes ownership.

I can't call `setWidget` in the constructor. QScrollArea sizes and lays out the widget when it is set, and both tests add children (views, a cover) to the content before showing. So I will put `setWidget` in a `show()` method that also shows the window, waits for exposure and the 50 ms settle, and returns whether the window was exposed. Tests can then keep `ASSERT_TRUE(page.show())`. Putting the assert inside the helper won't work, because gtest's fatal assertions only return from a void function. `scrollTo(x)` and `stored(rect)` become members, so the lambdas in the tests disappear. `nextFrame` and `run` stay, since they differ per test.

Call sites change in small ways: `content` becomes `page.content`, `&window` becomes `&page.window`, `stored` becomes `page.stored`. While editing the `covered` rect I can also drop the redundant outer `QRect(QRect(...))` wrapping. Longer expressions will need rewrapping to stay within the line limit.

Edge cases: the window heights must match the old values exactly (60+30=100, 110+30=140). Otherwise the backing-store rects read at y 28 and y 20 could shift or fall outside. The viewport geometry must stay identical, because the `outside` rects (x 50 to 200) rely on the scroll area starting at x 200.

No new test is needed. The two existing tests are the check, and they should pass unchanged in what they assert: pixels outside the viewport stay untouched after scrolling by 200, the visible half matches a grab, the counts of direct frames hold, and the covered region is unchanged. If the refactor preserves the geometry, these pass as before.